The route-helper protocol's request and answer structs are still named in the old all-caps style, tREQUEST and tANSWER. Their neighbours, such as TCommand and TReason, use the newer TPascalCase style. The two structs should be renamed to TRequest and TAnswer everywhere they are used, so the protocol types read consistently. No behaviour should change.

Today the protocol header declares tREQUEST, which holds command, address, prefixLength and the other fields, and tANSWER, which holds a reason and a text. The enums beside them are already TCommand and TReason, so these two structs are the odd ones out. This file uses them in ParseRequest's local, in FormatRequest's parameter, and in ParseAnswer's return type and braced construction. Other parts of the project name the same types: the helper link's Ask, Start and Stop; the iptables code's Send and the request builders; the helper's Handle, AddRoute and AddNeighbour; and the protocol round-trip test. Every one of these has to change together, or the build breaks.

I'm renaming the types outright rather than leaving a using-alias for the old names. An alias would keep two spellings alive and leave the inconsistency in place. tPARSED, tMAC, tRESULT and tTABLES keep their names for now, so this is only a partial cleanup. Nothing is serialized by type name, so the wire format is untouched. The existing round-trip test only needs the new spelling; passing it after the rename confirms that formatting and parsing are unchanged. I'll still grep for any leftover tREQUEST or tANSWER outside these files.